The model reader can now report warnings about dropped statements, but the libFuzzer target for the model-file reader never exercises that path. It only reads each input once, without collecting warnings. So nothing checks that asking for warnings leaves the read unchanged, or that the warnings themselves are sane. The fuzzer should also read each input a second time with warnings collected. That read must give exactly the same model, or the same error code, as a plain read. Every warning it yields must be well formed, and any violation should trap like the other invariants do.

Today the fuzz target opens the input with fmemopen, builds a Model from it, and checks lastReadLine against the count of line feeds. On success it runs the invariants and exercise(). On failure it requires a documented code. The Model constructor now takes an optional pointer to a vector of ReadWarning, and the reader collects into it. That is a new branch in ModelReader that the fuzzer never reaches, because it always passes nothing. A bug where collecting warnings changes what gets kept or dropped would go unnoticed.

I'll add a differential check. I open two more streams over the same bytes and reduce each read to a comparable string. A successful read becomes the name plus the raw bytes of the bounds, the box and axes flags, and each charge's value and position. A failed read becomes "error " followed by the code. One read passes nullptr and the other passes a vector, and the two strings must be equal. Comparing raw bytes rather than values keeps NaN and negative zero from hiding a difference. I keep a separate read for the existing checks rather than reworking them, and close each stream only if it opened.

Then come the per-warning invariants. Each line must be at most lineFeeds + 1, and lines must not go down in file order. I can't demand strictly increasing lines, since after a NUL byte one line may hold two statements. I track the previous line starting at 0. The text may be at most ReadWarning::maxTextLength long, since warningText shortens to that bound. The reason must not be empty, since formatReadWarning prints it unconditionally. The header comment gets a sentence describing the second read. The reader changes that produce warnings live elsewhere. It is probably worth seeding the corpus with inputs that trigger dropped statements, so the new branch gets covered quickly.